The median filter test only tries a handful of window sizes (1, 2, 3, 4, 5, 8, 11), on small random images, and only at whatever instruction set level the test machine happens to pick. The median filter has vectorised fast paths that differ by window size and by processor level. Most of that code never runs against the per-pixel reference, so a wrong result in a lower-level path or an uncovered window size could ship unnoticed. I want the reference check to cover every window size the fast paths handle, plus a couple beyond, at every level the processor supports, and on some wider images too.

Today MedianMatchesReference loops over a fixed list of seven window sizes and the sizes from RandomSizes. For each one it builds a reference the slow way: MedianOf over vertically wrapped windows into an intermediate buffer, then MedianOf over horizontally wrapped windows of that buffer. It then compares each channel of dst against the reference. The reference itself is sound. The coverage is the weak part. Only the dispatch level chosen at startup runs, so on a capable machine the scalar path and any intermediate paths are never compared with the reference. The window list also skips most sizes, even though each size can go through its own selection network.

First I restructure the body into a lambda, check(a, w, h), that holds the existing fill, filter and reference comparison unchanged. Then I wrap the driving loops in a small helper, AtEveryLevel. It walks from level 0 up to DetectedSimdLevel(), calls CapSimdLevel for each level, runs the check, and restores the cap to the detected level afterwards so later tests are unaffected. I take both functions from ops/Simd_level.h. I still need to confirm they are exposed there with those names. The helper also assumes the SimdLevel enum values run contiguously from zero to the detected value, which I need to check against the enum definition. A SCOPED_TRACE with the level number makes a failure say which path broke.

Inside the level loop I test every window from 1 through 18. I believe the selection networks go up to 16, so 17 and 18 exercise the general fallback just past them. A separate pass over WideSizes with windows 3, 11 and 16 reaches rows long enough for several full vector iterations plus tails. I clamp those widths and heights to 120 because the reference is scalar and triple-nested per window element, and running it at every level on images up to 300 by 300 would slow the suite for little gain. I could instead parametrise the test over levels with gtest's value-parameterised machinery. But the set of levels depends on the running CPU, and a plain loop with a trace is simpler and keeps the cap strictly scoped.

One subtlety is that ASSERT_EQ inside check only returns from the lambda. After a failure, the loop continues with the next size or level rather than aborting the test. That is acceptable, since the failure is still recorded with its trace, and it may even show several broken levels in one run. The shared rng means each level sees different random images rather than identical ones. I am fine with that because each level is compared against its own reference. If a failure needs reproducing, the seed of 4 still makes the whole sequence deterministic.

Restoring the cap after the loop matters, because a check failure does not throw past the helper. The reset line always runs, so a failing level cannot leave later tests capped low. If other tests in the file also exercise the vectorised operations, they could adopt the same helper, but that is beyond this change. I also need the include for the level header in this test file.

The test should pin down that, for every supported level and every window from 1 to 18, MedianFilter returns kOk and matches the separable wrapped-window reference exactly in every channel of every pixel. It should do this across both small random sizes and wider images up to 120 pixels on a side.